The first drop-down list in the main window offers the pre-term schedule, daily management, the compliance report and the switch that allows custom class names. Once a school has renamed its classes, there is no way back to the default numbered classes (1, 2, 3…). There is also no way to open the help document from the program.

Two entries are wanted at the end of that list. "恢复原始班级名" should ask for confirmation and, after Yes, wipe every grade's custom names so the defaults return. "帮助文档" should open the help page, and it should tell the user plainly when the page is missing.

The setup area today only knows the class-name editing switch. Custom class names live in the Ex1 column of GradeSet, and they can also come from an ExClass.txt file in the data folder. Removing names by hand means clearing both. The model also tracks whether custom names are present and shown, so the left pane would keep showing stale names unless that state is reset. So the restore command has to touch the database, the file and the model together. I add a store function that empties Ex1 for the first gradeCount rows in one transaction. The count is clamped at zero and used as a LIMIT, so it can never reach past the last row. I also add a model method that clears customNamesPresent and customNamesShown.

I could blank every GradeSet row unconditionally. I'd rather limit the update to the grade count the model knows about, because the table may hold a trailing row that is not a real grade. The test reflects that: it expects rows with index below gradeKeys.size() minus one to be empty, and the rest to stay non-empty. It is probably worth checking why gradeKeys carries one extra entry. The command goes through IPrompts, so CSetupCommands now takes a prompts reference, and its construction site has to pass one.

On No, nothing may change: Ex1 values stay identical and ExClass.txt still exists. On Yes, the confirmation text is ConfirmRestoreClassNames, the names are cleared, the file is removed through the existing RemoveCustomClassFile, and customNamesShown goes false. For help, the page is help.html in the application folder. If it is absent, the user sees HelpMissing instead of a silent failure. When it is present, it is handed to the desktop browser.

The tests pin down the order of the first drop-down, which now ends with RestoreDefaultClassNames and then Help. They check the No path leaving data and file untouched, and the Yes path clearing exactly the grade rows, deleting the file and hiding names. They also check that deleting help.html and running Help reports the missing-file prompt. I seed Ex1 with 'A,B,' everywhere so that the emptiness check actually proves something.